In the parameter dialog, reading a parameter file or writing one to disk gives no feedback when it works. The user cannot tell whether anything happened or which file was used. After a successful read or write, the dialog's status bar should briefly name the file, then clear on its own.

Right now btnReadFileClick sets filled_ when ReadParamFile returns true, and btnWrintFileClick ignores what WriteParamFile returns. Both calls yield only a bool, so the chosen path never reaches the dialog. Success is silent: the helpers show a message only on refusal or failure. To name the file, ReadParamFile and WriteParamFile will return std::optional<std::string> carrying the path. An empty optional keeps the old meaning of cancel or failure, so the existing checks still read naturally. Other callers of these two functions probably need a look as well, since a bool test on an optional still compiles.

I'll add a small note helper that writes into panels_[2] and clears it after 5000 ms using QTimer::singleShot, with the dialog as context. A second note inside those five seconds must not be wiped by the first timer. A counter, notes_, lets each timer clear the panel only if it is still the latest note. A test should check that the text appears after a successful read or write, that a cancel shows nothing, and that an earlier timer leaves a newer note in place.